A file that is new to the library, whether given on the command line or dropped on the player, is added to the library but never played or queued. Only a file already in the library is played, or queued while something plays. A new file should get the same treatment, so what the user opened actually plays.

Today `CheckAlreadyMedia` adds an unknown file to the library and gets back its new id. If another copy is running, it hands the song over with `HandOver`. Otherwise it just returns true, so the song sits in the library unheard. A library song dropped or passed in is cued while something plays and played otherwise. I want the new song to follow the same rule, so I'll compute the id once as `song`. When no other copy runs, I'll call `CueASong` if `state.songplaying` is set and `PlaySong` if not. Both branches are guarded by `KnowsSong`, because the freshly inserted row is probably not in the loaded lists until they reload. I'd rather skip playing than play an id the player can't resolve. In the reload-failure path after `HandleCommandLine`, I also set `state.StartedFromCommand` when the form isn't unloaded and files were handed in. That keeps the start-from-command state consistent with the other path.

Tests should pin this down. With several handed files, the first plays and the new one joins the cue list along with the library song. In the desktop drop test, dropping a library song and a new file while a song plays queues both, "Band 3 - Song 3" and "New Band - Fresh Tune", and leaves the current song playing.